An office that keeps its data on a PostgreSQL server, set through `[server] Connection=` in vedez.ini, cannot be backed up properly today. The backup only copies the SQLite files in the data folder, and those do not hold that office's data. What is wanted is that `quorvelctl backup` saves the server's database as a dump that pg_restore can read. A restore of such a backup should not replace the files and should point the user to `pg_restore --clean`.

Right now backup always creates the archive folder under a `.partial` name, copies systemData.mdb and the other SQLite files online, and renames the folder once it is complete. For a server office those files are not where the data lives, so the backup looks successful but holds nothing useful. I will read the connection from the `[server]` section of the ini. When it is set, I will run pg_dump in custom format with --no-owner into the partial folder, copy vedez.ini next to the dump, and then rename the folder the same way, so a half-made backup is still never left under the final name. If pg_dump is not installed, the error should say that and name the package. If pg_dump fails, the error should carry its stderr. A folder office keeps the current path unchanged. Restore still needs a look: for a server backup it should refuse and mention `pg_restore --clean`.

The test needs a real server, so it reads a connection string from a file named by QUORVEL_TEST_SERVER and skips when that file is missing. It writes the connection into the test folder's ini and runs backup. It then checks that `pg_restore --list` accepts the dump and that the listing shows a TABLE entry. Last, it checks that restore's error mentions `pg_restore --clean`.